Saving a customer's details (Update_CustomerDetails) still goes through a hand-written statement. That statement overwrites the name, company, email and phone of the contact or organisation behind the customer, whether or not the user changed them. It also never checks that the row still holds what the user read. Every other update writes field by field, so two users editing the same customer can silently undo each other's work. I want customer edits to write only the changed columns, into whichever table holds the customer. A stale edit should be refused with a message that names the customer.

Right now a row gets field-by-field writing only if its pattern is kUpdate. In that case Def attaches a single field_update built by FieldUpdateOf, which reads the table, key and columns straight off the CommandRow. The key column and key field are both set to command.key. Update_CustomerDetails can't fit that shape. A customer is a row in either qmContacts or qmOrganizations, chosen by CustomerType, and CustomerCompany lands in different columns in each (Organization in one, Description in the other). So it sits as a kStatement: a WITH clause updating qmContacts, followed by an UPDATE of qmOrganizations. Each is guarded by the new CustomerType. A kStatement carries no field update, so none of the compare-and-write-changed-columns behaviour reaches it.

I could write two kUpdate commands, but one edit has to be one command. I could also special-case customers in the field-update code. Instead I'll describe the tables declaratively. A command with a new pattern carries a span of per-table entries. Each entry holds a target, column text, key, optional key field and optional kind field and kind. FieldUpdateOf then works from one such entry plus the command name and the uncompared list. A plain kUpdate becomes a single entry whose key field defaults to the key's own name, so its behaviour is meant to stay the same. Def fills a list of field updates: one for kUpdate, one per table for the new pattern. For the new pattern the uncompared list is passed empty.

For the plain SQL path, each table's UPDATE but the last becomes an element of a WITH chain, and the last table is the main statement. This keeps the one-statement shape the hand-written text had. The kind guard compares the old value, CAST(:OLD_kind AS text) = 'kind', quoted through QuoteLiteral. The hand-written text compared the new CustomerType. Using the old value feels right, because the row's kind is what it was read as.

Several edge cases need care. An empty table list must raise a SchemaError rather than produce "UPDATE" from nothing. The key, the resolved key field and the kind field are all spliced into SQL, so each has to pass IsPlainIdentifier. I'll pull that check into one helper and reuse it for command.key in Def. Then there is the record name in refusal messages. Each table's update would otherwise name its record as qmContacts or qmOrganizations. If the command's target (qmCustomers here) is a record kind of its own, every table's update should name the record by it instead.

Other code has to follow. The data-side FieldUpdate needs kind_field and kind. CommandDef's single field_update becomes a list. The processors that apply it must run each update whose old kind matches, and must write every table that takes a change or none of them. That needs a look in the field-update and transaction code. The customer commands also get a table of the two customer tables in place of the hand-written text, and the header comment has to describe the new pattern.

Tests should pin down the generated SQL for two tables: a "WITH t0 AS (...)" prefix, then the last UPDATE, with the kind guard on each. They should check that an empty table list and an unreadable kind field or key are rejected with a SchemaError. Def for Update_CustomerDetails should yield two field updates carrying CustomerType and the right kinds. A plain kUpdate should still produce one field update with the same SQL as before.